Writing a file through the command channel today means wrapping its content in the JSON arguments, encoded for text or binary. Large or binary documents should be sent as a raw request body and written byte-for-byte, without JSON wrapping or decoding.

Right now a handler only gets decoded `Args` and a `CommandContext` that holds the caller and `HostState`. Nothing carries the raw bytes of a call to a handler, so `fs_write_file` has to take its content inside the JSON args and undo that encoding. I'll add an optional `body` pointer to `CommandContext`, null by default, and a `takes_body` flag on `CommandRow`. The dispatcher can then pass `call.body.get()` into `execute` on both the `Runs::Now` path and the pooled path. A separate flag is better than letting every handler check for null. The rule can live in one place: `execute` refuses a body-taking row that arrives without a body, and refuses a body on any other row, before the args are decoded.

The new row, `fs_write_body`, takes only `path`. It writes the body through `write_atomic` with the same mode choice `fs_write_file` makes. Tests should pin both refusal messages, a byte-exact round trip with non-UTF-8 content, and that ordinary rows still work when there is no body.